When a BMP fails to load, the error should name the actual problem. Today a compressed BMP with a bit depth other than 24 gets reported by its bit depth, not its compression. Also, a 1-bit image reads "1 bits per pixel". Both messages should be accurate and grammatical.

DecodeBmp reads bitsPerPixel and compression from the info header. It rejects anything that isn't 24 bits per pixel first, and only after that rejects non-zero compression. So an RLE8 or RLE4 file, which also has 8 or 4 bits per pixel, is always blamed on its depth, and the CompressionName message never appears for it. Compression is the more basic reason the file can't be read. I want to test it first, so that an uncompressed file with an odd depth still gets the depth message. Dropping the depth check isn't an option, since only 24-bit is decoded.

While I'm here, I'll make the depth message say "bit" when bitsPerPixel is 1 and "bits" for every other value. The failure still goes through Fail with keyed and path exactly as before.

Tests should check three cases:
- an 8-bit RLE file gets the compression message;
- an uncompressed 8-bit file gets "8 bits per pixel";
- a 1-bit file gets "1 bit per pixel".

Any test that expects the old depth message for a compressed file probably needs updating.